Menu items, tool bar buttons and shortcut keys for commands that nothing in the program carries out yet stay enabled whenever their enabling rule allows. Record, Metronome, About, Properties, Audio devices and Fade in whole all look usable, and choosing them does nothing. They should be greyed out and their keys should be ignored until something actually runs them, while their check marks still show. Separately, opening Help should show the Japanese book as rendered HTML with readable text, and every entry in its contents tree should carry a label. We want tests that hold both.

Today a command's enabled state comes only from its rule in the command rules, plus the four commands that are always enabled: Metronome, Exit, Help Finder and About. The router does not ask whether any registered target can run the command. So with no channel loaded, Record counts as enabled because its rule says so, even though no recorder exists. Executing Stop in the stopped state gets as far as offering the command to targets and comes back Unhandled. In the shell window test, the state checks read those rule results straight off the menu and tool bar.

The need is simple. An item that looks enabled but does nothing misleads the user, and the same goes for its key and its tool. The fix belongs in the router's state query: a command is enabled only if its rule allows it and at least one target in the route says it handles it. I can't ask targets through OnCommand, because that actually runs the command, and a test probe records every offer. So each target needs a side-effect-free query, HandlesCommand. Probe's OnCommand then becomes "record the offer, return HandlesCommand(id)". Special-casing the unfinished commands in the menu builder would be cheaper today but would go stale as features land. Asking the targets fixes itself as soon as a real handler registers.

Consequences for this test: the rule-driven expectations for Record, Metronome, About and Properties stop holding unless something handles those commands. So I first assert that the six unfinished commands are off in the menu, and that Record and About are off on the tool bar. Then I register a Probe named `later` for four of them on the view, so the rest of the test still shows their rules. I remove it at the end so it doesn't leak into other tests. Two of the always-enabled four are included on purpose: "always enabled" now means "regardless of the document", not "regardless of targets". Check marks are left alone, so Stop keeps its mark during the tuning tone. A target that handles other commands must not enable this one, and removing the only handler must turn it off again; the router's own tests should cover that.

Other changes travel with this. The document's transport state, mono playback and similar fields are now reached through setters such as SetTransportState and SetMonoPlayback, so the test code moves to those. The shell's services also get an audio backend. Using VirtualAudioBackend probably lets StartShell come up without a real device.

For help, the test currently only checks that the help frame exists and is shown. I want it to check what the user sees. After pumping events, the HTML window's text, trimmed on the left, should start with "Velmora の使い方" and contain "ファイルの読み込み". That confirms UTF-8 decoding. It should also contain no "<", which would mean we were showing the page source.

Then I walk the contents tree depth-first from the root, skipping the root only when wxTR_HIDE_ROOT is set. I expect at least nine labels (the book, the overview and its seven pages), none of them empty, with "ファイルの読み込み" among them. A screenshot of the window makes later visual review easy.